The test suites wait for asynchronous work with timeouts that are picked one by one and differ: 10, 20, 30 or 60 seconds in our own waits, and 5000, 10000 or 20000 milliseconds where tests call QTest::qWaitFor directly. A wait that gives up sooner than others can fail on a slow machine, and changing how long tests wait means editing many call sites. Helpers that run a page script also return an empty value without any failure when the script never answers. Tests should share one waiting policy, and a script that never answers should fail the test with a clear message.

In this file the scholar panel tests wait through test::waitFor. Most calls pass an explicit 10 as the second argument: the wait for the panel's URL after a failed load, the waits for the alert counts in the replace test, the wait for informs, the wait for the saved file, and the wait for the progress to reach 50. A few calls, such as the wait for the replace button to become enabled again, already pass no argument and so take the helper's default. runInWorld starts a script in a given world, waits for the callback, and returns result.value_or(QVariant()). It ignores what waitFor returns, so a script that never answers looks the same as one that returns an empty variant.

The other test files have the same mix. The book view waits 30 or 60, the reflow view 10, 20, 30 or 60, with a waitForScript that takes a seconds parameter defaulting to 20. The handler and radio tests call QTest::qWaitFor with their own millisecond budgets. These numbers were probably each chosen by feel for one test. They say nothing about the work being waited on, and the shorter ones are the likeliest to break on a loaded runner. The clean fix is to drop every explicit timeout and rely on the default inside test::waitFor, so the time allowed is set in one place. I should check what that default is, and whether it can be overridden from the environment, before trusting it for the slow PDF fetches.

I considered keeping the per-call seconds and only raising the small ones. That keeps the scatter and the future edits, so I am not doing it. The waitForScript seconds parameter goes as well. Its one caller that passes 10 was really waiting on the tools bar hiding again, which the default covers. Where tests call QTest::qWaitFor directly, the handler and radio tests move to test::waitFor. The radio test needs the support/TestEnv.h include and the folvan::test qualifier for that. In the handler test, the bare QCoreApplication::processEvents after waitForQueue becomes test::settle, so that file uses our helpers for waiting and settling too.

The script helpers need more than a shorter call. runInWorld here, and evaluate in the book and reflow tests, should wrap the wait in EXPECT_TRUE with the message "the script gave no answer". It has to be EXPECT_TRUE and not ASSERT_TRUE. These helpers return a QVariant, and gtest's fatal assertions only work in functions that return void. With EXPECT_TRUE the helper still returns an empty QVariant after marking the failure, so callers behave as before apart from the test now being red.

One edge case is the nested waits. The reflow waitForScript and the book text-mode helper call evaluate inside a waitFor predicate, so each poll can itself wait up to the full default. If a script hangs, the outer wait can run much longer than one default, and the new expectation fails inside each poll. That is acceptable: a hung script already means the test is broken, and the message now says so instead of the test timing out quietly. Tests that expect silence, like the handler test checking that disposed requests are never answered, keep their EXPECT_FALSE checks after settling, which is unchanged in meaning.

Beyond that no new tests are needed. The existing ones should still pass with the default wait, which is how I can tell it is long enough for the fetch and load paths. And a page script that never answers should now show up as a named failure rather than an empty value.